In the desktop shell, a newly opened topic tab shows nothing useful until its real view arrives. It should show the topic's title and a loading spinner during that time so the user knows what is loading. Separately, when a page such as a sheet is presented over the shell on the root navigation stack, the shell's shortcuts (Space, Down, Ctrl+J, Ctrl+W, Escape) still act on the topic underneath. They should go to the page on top, and the shell's keys should work again once that page is popped.

When MacShell::openInNew runs, the topic area gets a TopicTabPlaceholder for that topic id, and that pane becomes the current widget. It probably just sits empty until the real topic view replaces it. I want the placeholder to carry a QLabel named "topicTitle" holding the title passed to openInNew, plus an AppSpinner. That tells the user which topic is loading, and a test can find both by object name and type. I will reuse the existing spinner from the UI kit rather than build a new indicator. A test should open a tab with a non-ASCII title, then check four things: that paneFor returns the placeholder, that it is current, that the label text matches exactly, and that an AppSpinner is present.

The key problem comes from how the shell installs its shortcuts. They seem to be scoped to the window, not to the shell widget. So a page presented on DesktopWindow's rootStack still lets Space scroll the topic underneath, lets Ctrl+W close the tab, and so on. I need to check how those shortcuts are registered. Two fixes are possible. I could give them a widget-with-children context on the shell, or I could gate them on rootStack()->canGoBack(). The context approach is cleaner and automatically covers any future page.

The test should open topic 1 and present a QLineEdit sheet. With the sheet up, it sends Space, Down, Ctrl+J, Ctrl+W and Escape. It then checks that topic 1 recorded no hits and that exactly one tab remains. Escape deserves a look too, in case it already pops the stack. After an explicit pop, canGoBack must be false, and Space must register exactly one scrollDown on topic 1.